Every enumeration and set property registered for streaming needs a hand-written name table that repeats the enum's members as strings. These tables can drift from the real enum declarations. Enum declarations should carry their own names, so property registration only names the getter and setter.

Right now the viewer's class registration passes `VSyncModeInfo()` to `b.Enumeration` for the "VSync" property. That function builds a static `TEnumInfo` named "TVSyncMode" with the strings "vsmSync" and "vsmNoSync". It copies the plain `enum TVSyncMode : std::uint8_t` declared in the header and is exported through a header prototype. The same pattern repeats for the cube, pipe, plane, points, lines and feedback classes. Reordering or adding a member means editing two places, and nothing checks that they agree.

The plan is to declare `TVSyncMode` with `VANTOR_ENUM` from `platform/EnumInfo.h`, keeping the `std::uint8_t` underlying type and the member order. `b.Enumeration` and `b.Set` can then find the names from the type alone. I also drop the `VSyncModeInfo` prototype, but first I need to check nothing else calls it. The names, order and `Default(vsmNoSync)` must not change, or streamed data will read back differently. A test should round-trip each property's names and check that the defaults still serialize as before.